The Saturday day-summary test only covers the case with no stock counts. It checks that the last-count section is empty and that the report shows "Karşılaştırılacak iki onaylı sayım yok." Nothing yet checks the figures the owner sees once a warehouse has two approved counts to compare: the start date of the comparison, the variance, and the theoretical and actual cost shares. Those numbers feed the owner's daily view, so a regression in them would go unnoticed. The test should keep the no-count message and also pin down the counted case on the same fixture data.

Right now DaySummaryTotalsOfASaturday builds one summary for 15.03.2025. It asserts that lastCount has no value. From the report data it asserts that DMOZET's SAYIMDURUMU carries the "no two approved counts" text. The count-comparison path of daySummary is never run by this test, so the most interesting part of the owner's summary has no fixed numbers behind it.

I don't want a second test with its own fixture. I'd rather extend this one, because the purchases, prices, köfte sales and staff meals that make the variance meaningful are already here. The no-count case still matters, so I take a summary named none before any counts exist. There I assert that lastCount is empty and that SAYIMDURUMU has the existing message. That check moves off the final summary, which will now have counts. Then I approve two counts of ET in warehouse 01 through stock::saveCountDraft and stock::approveCount, one on 02.02.2025 and one on 15.03.2025. The test therefore includes stock/StockCount.h.

I choose the quantities so the rest of the test keeps its meaning. The first count is 0, which the header comment describes as "as booked". The second is 8, the amount already on hand in the par-level comment. So the stock value of 810 and the at-or-below par-level facts should not move. Between the counts, 2 units of ET were used, against the 2,2 implied by 20 köfte at 0,1 each plus the 2 staff meals. The header comment records that as theoretical 220 (4,89 %) and actual 200 (4,44 %) of the warehouse's 4 500, a variance of -20. I rewrite the "No counts" line of the comment to say this, so the expected values can be checked by hand.

The new assertions on s.lastCount are these. It has a value. Its from date is 02.02.2025, so the comparison starts at the earlier count. Variance is a(-20), theoreticalShare is a(4.89) and actualShare is a(4.44). I use ASSERT_TRUE on has_value so that a missing comparison fails cleanly rather than dereferencing an empty optional. The sign matters: actual below theoretical must give a negative variance, and the test should fix that convention. The two-decimal rounding of the shares also gets pinned.

The bench setup that seeds counts and par levels also needs reordering. It should count the warehouse first and set the 2 000 par levels afterwards. It should also read the STOKMALIYET rows into a list before opening the write transaction, instead of writing while the query is still being read. Probably an open read cursor during the writes is unwelcome on some backends, and setting par levels after the counts keeps them based on the counted quantities. I still need to check how approveCount interacts with par levels before relying on that.